When a sparse index file is damaged so that two neighbouring entries contradict each other's order, and the order alone cannot tell which one is wrong, searches keep both. The damaged entry then stays visible and can send lookups and scans the wrong way. We should settle such pairs with the evidence we already have: the segment's start timestamp, which is its file name, and the timestamps stored in the records the entries point to. Only the damaged entry should be skipped. When nothing can tell the two apart, both should still be kept.

Today `sparse_well_placed` first rejects an entry outside the start-to-`key_last_` range. If the entry is in order with its neighbours, or is not a `sparse_outlier`, it is kept. An outlier survives only if every neighbour it conflicts with excuses it. A neighbour excuses it by lying out of range itself, or by being an outlier too (with the rule that edge entries beat inner ones). The result is that two adjacent outliers conflicting with each other are both kept, and so are two conflicting entries that are not outliers. The damage is only ever judged from the ordering, and ordering is symmetric for a swapped or corrupted pair.

I want to judge each conflicting pair on its own, in a new `blamed(i, j, n)`. The entry is malformed if it is blamed for either neighbour it conflicts with. The checks go in order of strength. First, an out-of-range neighbour is wrong by itself, so the entry is not blamed. Second, if either entry is the first one, I compare entry 0 with `start_`: if they match, entry 0 is right, and if they differ, entry 0 is wrong. Third, an outlier loses to a non-outlier. Last, I ask the data: `record_agrees` decodes the entry and asks a `RecordCheck` for the record's own timestamp. An entry whose record disagrees is blamed. So is the neighbour of an entry whose record agrees. Sentinels, entries failing `reserved_zero`, unreadable records and a missing check all give no answer, and then neither entry is blamed. The old special case for the last entry goes away.

The `RecordCheck` interface lives with the segment. The index hands it to each segment in `with_key_range`, and the dataset owns a `DatasetRecordCheck` that it installs when it is built. That check must outlive all searches and is used under the dataset mutex. Tests should cover several cases: a swapped inner pair settled by the records, both sides; a wrong first entry against the start; an outlier beside a clean neighbour; and a pair kept in full when there is no check or the record is unreadable.